The TEM Iterator (Sim_driver, TEM, Special, Iterator) takes its iteration count and refocus from prompts but does not check them properly. "1e9" is read as 1, "abc" and "-5" as 0, and a refocus of "nan" or "x" still starts runs, which write an all-NaN probe1.tif. Anything that is not a whole number from 0 to 1000, or a refocus that is not a finite number, should be refused with a message before any run.

Separately, the multislice slice count for GaAs [110] is wrong. It should come from the slice's real thickness along the viewing direction.

Today the iterator refuses only a count above 1000, with the message "Niter must be at most 1000". Its parsing is loose. A leading-number read turns "1e9" into 1, and "abc" or "-5" into 0. The refocus answer is not checked at all, so "nan" or "x" goes through, and the probe file fills with NaN. I want one strict check per answer, made before anything runs. The count must parse completely as an integer from 0 to 1000; otherwise the message is "Niter must be a whole number from 0 to 1000". The refocus must parse completely as a finite number; otherwise the message is "refocus must be a finite number: no run". Putting both checks before the first run means a refusal leaves no tem_ms, adds no images and prints no "-->" progress lines.

The cases worth pinning down are a huge count, exponent notation, a word, a negative, a fraction, and the refocus values "nan" and "x". I'll loop the existing refusal test over all of them and tag each failure with its inputs. After the loop, parameter slot 29 should still read 2, which shows a refused dialog stores nothing. This matches what the other dialogs are moving to: the loop and condenser windows also refuse non-finite fields with a named message instead of storing 0 or NaN.

The second problem is in multislice when the cell builder is in mode 2. The slice count is currently slot 2 divided by slot 7, times 2. For GaAs with a = 5.6533 and a thickness of 16 that gives 5 slices, or 9.99 Å. Viewed along [110], the repeating slice is the half cell a/(2√2) = 1.9987 Å, so 16 Å should give 8 slices (15.99 Å). The count should come from the recipe lattice's thickness along the beam, rounded down to whole half cells, rather than from the raw slot 7.

The edges to test are the rounding and the 9.006 case. A thickness of 17 is 8.5 half cells and must stay 8. A thickness of 18 is 9.006 half cells and must give 9, so a float tolerance should not tip it back to 8. I'll check the first line of tem_ms ("8(ab)" or "9(ab)") after setting the builtin lattice 0, slot 7 = 5.6533 and slot 21 = 0. Callers that assumed slot 7 alone gives the slice thickness need to take the half cell from the recipe lattice too, as the STEM vacuum-scan setup already does.